The agent skill text that the CLI prints does not fully describe two behaviours. Exit code 1 is documented only as a file, folder or database error, but running out of memory also ends with 1. Nothing says what happens when a bulk `rm`, `tag-rm` or `import` fails part-way. Agents need both facts to read failures correctly and to avoid blindly redoing bulk work that partly succeeded.

The embedded skill document has an exit-code paragraph that says 1 means "a file, folder or database error; the message names the file". It also says that no other code is ever returned. So if memory runs out, the process must still exit with one of the listed codes, and 1 is the only honest fit. I'll widen the description of 1 to say the error is either a file, folder or database error, with the message naming the file, or memory running out. Putting memory in its own clause keeps "names the file" from seeming to apply to it, since an out-of-memory failure has no file to name. The surrounding work is probably moving JSON writing away from exception-throwing library calls, so errors may now surface more consistently. I still need to check that the other paths really map to 1.

The second gap is bulk commands. An agent that sees exit 1 from `rm`, `tag-rm` or `import` may assume nothing happened and run the command again. I'll add a bullet to the tips list saying what had already been saved is kept, the error reports how many vandus changed, and the audit log lists them. That wording has to match the real error text, so a test should check that a part-way failure in each of the three commands exits 1, reports the count, and leaves the earlier items changed and audited.